Tests that run helper programs, such as xdotool, wait for them with no bound, so one that hangs holds the whole test with no word about what it was stuck on. I want a way to run a program with a wall-clock cap that returns its exit status and, if asked, its output, and reports why it failed. The virtual X display's startup wait also needs an absolute clock limit, and its keys should not auto-repeat.

Today `StartTiedChild` only starts a child, and each caller waits for it itself, usually with a plain `waitpid` and no limit. `VirtualDisplay` waits for Xvfb while it makes progress, up to `timeoutS` seconds of standing still or of its processor time. On a starved machine that wait has no clock bound. I'll declare `RunCapped` beside `StartTiedChild`. It returns the exit status, 128 plus the signal when the child died of one, and 127 when the program could not be run. A child still running at `capMs` is killed and gives -1, and the reason is printed and stored in `why`. While it runs, it is marked as what the test waits for (`WaitingFor`), so the test's own cap can name it. I'll note on the constructor the 120 s clock cap and that keys never repeat. That probably keeps a slow machine from typing a held key twice.

The output has to be read while the child runs, because a full pipe would stall it. `StartTiedChild` also has to build argv and resolve the path before the fork, since other threads may hold the allocator. Tests should check that a sleeper past its cap gives -1 with `why` set, that a large output does not deadlock, that a missing program gives 127, and that signal deaths give 128 plus the signal.